Looking up a locale by its id in a dictionary read from a binary file gets slower the further down the list that locale sits. Reaching each locale by index opens the file again and rereads every locale record before it, so checking each candidate in turn costs far more than one pass through the section. The lookup should read the file's locales once, in order, and stop at the match. Results must stay the same: the matching record's data, the system locale when the dictionary lacks the id, and false when neither has it.

Today TIvDictionary::GetLocaleDataById walks indices from zero to GetLocaleCount, reads each locale and compares its id. If none matches, it returns GetSystemLocaleData. That is fine for dictionaries that hold their locales in memory. For TIvBinaryDictionary, though, reading a locale by index means opening the file and reading every record before it. The loop therefore repeats work for every candidate, and the cost grows with the square of the count. The same cost probably explains why the fuzz helper ReadAll, which calls GetLocale for every index up to 16, does needless work. Since reaching the last index asked for already reads every record before it in full, one GetLocale call on that index is enough.

I will not override GetLocaleDataById in the binary class. That would mean copying the system fallback there. Instead I will split the base method. A virtual FindLocaleData searches only the dictionary's own locales and returns false on a miss. GetLocaleDataById becomes FindLocaleData or GetSystemLocaleData, so the fallback lives in one place. The binary override opens the file once, returns false when the count is zero, goes to the locale section and reads GetCurrentLocale up to count times, assigning the first match. Embedded dictionaries keep the base search. The loop relies on GetCurrentLocale moving to the next record on each call, and I need to check that. I also considered collecting every locale through GetLocaleDatas, but that copies all records even when the match comes first.

A test should write three locales that differ in fields such as NativeCountryName, CurrencySymbol, ThousandSeparator and a day name. It should look them up out of order, last first, so that a lookup which does not start again at the section's beginning fails, and check each result against GetLocale at the same index. It should also check that an id missing from the dictionary but known to the system still falls back, and that an unknown id returns false.